The achievements screen still names fixed keys. Its spoken introduction and its on-screen footer say "L", "Escape"/"Esc", "Up"/"Down", "↑/↓" and "R" even after a player has rebound those actions. Screen-reader users and sighted players both get wrong instructions. The hints on this screen should name whatever keys are currently bound to each action, the way the other screens now do.

Right now the achievements screen builds its announcement with literal text. With nothing unlocked it says "Press L or Escape to close". Otherwise it gives the count and the first name, then says "Use Up and Down" and "Press R". The draw footer is also a fixed string: "↑/↓ select • R repeat • L or Esc close". Key handling elsewhere has moved to Action-based presses, and the main menu, settings and switchboard screens now ask game.key_bindings() for hints. This screen is the odd one out and gives stale instructions once bindings change.

I'll take a KeyBindings reference from game.key_bindings() in both the announcement and draw, and swap each literal key name for keys.hint over the matching Action. The old text becomes the fallback: "L" for achievements, "Escape" or "Esc" for back, "Up"/"Down" for move_up/move_down, "R" for replay. In the footer, up and down share one hint over both actions, falling back to "↑/↓", just as the settings and main menu footers do. Spoken text keeps the two directions as separate words because that reads better aloud.

Both the empty and non-empty announcement branches need the change. A test should check that with default bindings the strings match today's wording. It should also check that rebinding replay, back or achievements changes both the spoken text and the footer.